When a dateless line in a statement happens to equal the sum of the rows above it, the settler treats it as a total and drops it. This happens even when more rows of the same day follow it, and then a real payment vanishes. A line should count as a total only when it closes what it sums. Stacked totals lines such as "Total debits" followed by "Total credits" must still both be dropped.

Right now `closes_a_total` checks that the line's amount equals the sum of the rows since the statement's start, the last header row, the last dropped line, or the start of the day above. It ignores what comes after the line. So a same-day payment that coincides with that sum is dropped. I want a total to also end the span it closes. After skipping rows already `Dropped`, the next row must be `Dated`, or be a header start found by binary search in `table_starts_`, or there must be no next row. If instead it is a row of the same day, the line is a transaction.

This breaks stacked totals. "Total debits" sits above "Total credits", which is still `Pending` during the main pass, so the first line is no longer recognised. To fix that, after the decide loop I run a fixed-point pass over `dateless_`. It drops any still-`Pending` line that now qualifies, because the lines below it have been dropped and are skipped over. The pass repeats until nothing changes, so chains of any length settle from the bottom up.

Tests should pin down four cases: a same-day line equal to the sum above it is kept; a final line with no row after it is dropped; a line directly before a header row is dropped; and a debits/credits pair is dropped in full.